An edit control shows no caret. Users who type into it, or move its selection, can't see where the next character will land. While the edit has the focus, a blinking insertion caret should sit at the insertion point and follow every selection or text change.

Today TCustomEdit tracks FSelStart and FSelLength and inserts typed text at the caret position, but it never shows anything there. The windowing layer now has a single program-wide caret through CreateCaret, ShowCaret, HideCaret, SetCaretPos and DestroyCaret. So the edit can take that caret on WM_SETFOCUS and give it up on WM_KILLFOCUS. On focus I'll size the caret 1 pixel wide and tmHeight tall from the edit's font metrics, place it, and show it. On losing focus I hide and destroy it. Both paths still pass the message on to TWinControl.

Positioning gets one private helper, CaretPoint. It puts the caret at the end of the selection, on that selection's line. It has to split paragraphs the way DrawText does (CR LF, a lone CR, or LF) and add up text widths after the left margin. UpdateCaret moves the caret only when this edit owns it. I call it from every place that changes the selection, the text or the margins: SetSelStart, SetSelLength, SelectAll, Insert, CMTextChanged, EM_SETSEL and EM_SETMARGINS. Multiline wrapping also needs a check so the line the caret lands on matches what is painted.

Tests should pin down that focusing creates and shows the caret, and that it tracks the end of the selection after typing and after EM_SETSEL. It should also follow text on a second line and a changed left margin. Killing focus should remove the caret.